The crypto benchmarks measure sealing, opening, a bare Noise handshake and the X25519 floor under it. They do not measure what a handshake costs once the mesh session layer is involved. That layer does more work: the initiator registers its dial, the responder checks and answers the datagram and installs the session, and the initiator then finishes the dial and installs its own session. I want a benchmark of that whole path between two nodes in one process, so it can be compared with the bare handshake, and so we can see what the session layer adds and catch regressions in it.

Right now the benchmark file stops at the wire level. BM_Handshake runs the two Noise sides against each other, and a separate benchmark measures the six X25519 multiplications that cannot be avoided. Nothing measures the mesh code around the handshake. On the initiator that means registering the attempt in the in-flight table. On the responder it means parsing the route header, answering, and installing into the session table and its indexes. Back on the initiator it means finishing the dial and installing its own session entry. None of that is costed anywhere, so I can't tell how much installation adds on top of the Noise work.

I could drive this through full MeshNodes, the way the test kit's new handshake helper does with a real MeshNode::connect. That would bring in sockets, the runtime and coroutine scheduling, and the numbers would mostly measure those. So I'll work directly on two NodeTables built in one process, sharing one ManualClock, and pass the datagrams across by hand. Each side needs a ReceiveContext for the responder's checks. That context wants a Transport, so I bind one to 127.0.0.1 port 0 on an io_context that never runs. It's there only to satisfy the type; nothing is ever sent on it. The peer addresses the two sides record for each other are made-up direct addresses, 127.0.0.2 and 127.0.0.3 on port 9000.

One iteration goes like this. The initiator builds its NoiseHandshake from the shared psk, the responder's static public key and the prologue for the two ids. It writes message one with handshake_payload, makes a oneshot channel, and registers the dial with the channel's sender, keeping the receiver for the reply. Then handshake_datagram wraps the message. The responder parses the RouteHeader and calls answer_handshake on the bytes after kHandshakeDatagramOverhead. The initiator parses the reply and calls finish_dial. The outcome keys arrive on the oneshot, and install_session puts them into the initiator's tables through an InstallTables view.

Three edge cases need care. First, answer_handshake hands back a guard, and the initiator's install_session gives back something that also disarms. I disarm both so they don't roll back what was just installed. Second, each round installs a fresh session for the same peer on both sides, replacing the one from the round before. The benchmark is therefore measuring replacement, not a first install, and I'll say that in the header comment. Third, the pool size: console_config's packet pool is probably sized for real use, and allocating it again on every session would swamp the measurement, so I set packet_pool_size to 4. The initiator's install passes a zero argument and std::nullopt for its optional argument. I'll check what those parameters mean before relying on them.

Every step that can fail ends the run with SkipWithError and a message that names the step: no answer, the reply did not read, no outcome, the initiator kept its session. A broken path then shows up as a skipped benchmark instead of a number that looks fast. At the end I pass the installed session id to DoNotOptimize so the compiler can't drop the install. Items processed is set to the iteration count, the same as in BM_Handshake, so the two rates can be read side by side.

The code goes in its own namespace so its constants and the Side helper don't collide with the existing benchmarks. It also needs the mesh headers, route.hpp, oneshot and asio's io_context. The benchmark doubles as a test: if answer, finish or install stops succeeding between two correctly keyed tables, the run reports the error. The comment at the top of the file should describe the new benchmark alongside the bare exchange.